The client sender and the server's message handler each keep a private copy of the same rule for counting an editor message's file data: an upload piece's bytes, otherwise zero. Put that rule in one shared place, next to the other ClientMessage helpers, so the client's batch limit and the server's run limit cannot quietly drift apart.

Right now FileSyncClient::send_outgoing fills a batch until it reaches max_batch_messages or max_batch_bytes. It adds up the bytes with a file-local message_bytes, which returns the data size of a client::PutFile and 0 for anything else. On the server, handle_messages stops growing a run of file changes at file_run_bytes using upload_bytes, and that function has the same body. Because the two copies are separate, one could change without the other. I am moving the rule into the message module next to client_message_name, under one name, file_data_bytes, declared in the header with a short doc comment. Both callers then use it.

Behaviour should stay exactly the same: PutFile counts its data size and every other variant counts 0. I should make sure nothing else in either file still calls the old names. A small unit test should check file_data_bytes on a PutFile with known data and on a message of another kind.